The run list and the results window mark the same job results with different icons. The results window only shows done, not-run or a warning, and it shows files that were left alone with the same warning icon. A job's result should be marked the same way in both windows, and a file left alone should have a mark of its own, so a user comparing the two windows is not misled.

Today ResultsModel::data picks the decoration for a Job line from the report index's flags. A line without kNotDone gets done_, a line flagged kNotRun gets notRun_, and anything else gets warning_. LeftAlone lines also get warning_. The run list draws its own style icons from a separate mapping, so the two windows disagree. I plan to move the marks into a shared ResultMarks header that both models use. For a Job row, I read the Result column text and compare it against JobResultText for every JobResult up to kJobResultCount. The first match returns ResultMarkIcon(known). LeftAlone returns AsideMarkIcon.

Matching on the text ties the two windows to the same result names without adding anything to the report format. Older report lines, or lines whose result text is not one of the known names, still need something, so the flag-based fallback stays in place. RowAt can return null, and that case also goes to the fallback. The run-list model has to switch to the same helpers and mark left-alone files. A test should check that a selected result shows the same icon image as the matching run-list row.